Three fuzz harnesses each carry their own copy of the same loopback-listener setup. The copies cover socket creation, SO_REUSEADDR, binding to 127.0.0.1 on an ephemeral port, listen, and reading back the port. Keeping them identical by hand is error-prone. We want one shared setup so that the harnesses behave the same and a fix lands everywhere at once.

Right now the RecordingServer constructor opens a TCP socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with port zero and listens with a backlog of 16. It then calls getsockname to learn the assigned port and stores it in m_port. Every step except setsockopt is guarded by KV_FUZZ_CHECK. ResponseServer does exactly the same inline. A third harness already wraps the same sequence in a file-local ListenOnLoopback(int& port) that returns the listener descriptor. So the helper's shape already exists and works. I'm moving it into a shared header, FuzzLoopback.h, and each site includes that header.

I'm keeping the out-parameter signature so the constructors can write straight into m_port and assign the result to m_listener. A struct return or a base server class would be tidier, but that reshapes three harnesses for no gain. The helper has to keep the includes for socket, bind and htonl. It also needs FuzzCheck.h for the checks. m_port probably has to be an int to bind to int&, and I still need to check that. The harnesses' own socket includes may now be unused; they still need a look. To verify, each fuzzer should build and run a few inputs, proving the port comes back non-zero and clients still connect.